The image view always clips its picture to a plain rectangle, so avatars, thumbnails and cards that need rounded corners can't get them from the widget itself. Callers should be able to set a corner radius per view, with zero keeping today's square corners.

Today ImageView::paintEvent does four things. It bails out on a null pixmap, turns on SmoothPixmapTransform, clips to rect(), and draws the pixmap into imageRect(...) for the current ContentMode. With ScaleToFill or an aspect-fill style mode, the image fills the widget edge to edge, so the corners are always hard. I'll store a cornerRadius_ defaulting to 0, with a setter that calls update() so a change repaints right away, plus a getter. In paintEvent, when the radius is above zero, I'll build a QPainterPath with addRoundedRect over QRectF(rect()) and clip to it. That needs the QPainterPath include and the Antialiasing hint, or the curved edge will look jagged. Otherwise I'll keep the existing setClipRect, so radius 0 behaves exactly as before.

Clipping with a path beats asking callers to pre-round their pixmaps. It works for every content mode and follows resizes without anyone regenerating images. I'm not clamping the radius. A radius larger than half the side is probably something Qt's rounded-rect handling copes with, but I still need to check that. Negative values fall through to the square clip.

For tests, I'll confirm that the default radius is 0, that the getter returns what the setter stored, and that a corner pixel stays unpainted once a radius is set.